Checking many signatures against the same DSA verification key is slower than it needs to be. Every call rebuilds the modular arithmetic for the key and raises g and y to fresh powers from scratch, even when a caller checks file after file against one key slot. I want a way to prepare a key once and then check signatures against it more cheaply, with exactly the same accept or reject answers as today. Keys whose numbers make no usable group, and any failure while preparing, must leave the caller able to fall back to the plain check.

Today DsaVerifyDigest checks that the digest, the signature and all four key components are readable. It then calls VerifyOrThrow inside a try block that turns any exception into false. VerifyOrThrow decodes p, q, g and y and checks the signature length against q's byte count and the ranges of r and s. It computes u1 and u2, builds a MontgomeryRepresentation of p, and calls CascadeExponentiate on g and y converted into Montgomery form. Nothing survives between calls, so each check of the same key repeats the full exponentiation work on the same two bases.

The fix is to let a caller build per-key power tables for g and y once and pass them in. MakeDsaKeyPowers decodes the key, sizes the tables by q's bit count (u1 and u2 are reduced mod q, so that is enough exponent width), and builds one PowerTable for g and one for y over the Montgomery form of p. A second DsaVerifyDigest overload takes the resulting DsaKeyPowers. The product then starts at one in Montgomery form and is multiplied by g^u1 and y^u2 taken from the tables. I move the readability checks and the catch-all into a shared VerifyChecked, and the old readability test on the four key fields becomes ReadableKey. That way both overloads behave identically up to the exponentiation, and CascadePowers picks the old CascadeExponentiate path whenever no tables are given.

I could have copied what the signer is getting, a thread_local cache of the last key's precomputation compared on every call. For verification I prefer an explicit handle returned as a shared_ptr to const. Callers already know which key slot they are checking and can hold the tables alongside it. A const object can be shared across threads without per-thread rebuilding. No hidden comparison of key bytes happens on each check, and a caller that checks a key only once is not charged for a table it never reuses. The header comment states the trade: tables cost roughly twenty checks to make and then make each check about a third of the cost, so building them only pays off for repeated use.

Several edge cases need care. An unreadable key gives a null pointer before any decoding. An even p makes the MontgomeryRepresentation constructor throw, and memory exhaustion throws too; both are caught and return null, so the caller falls back to the untabled overload. Tables paired with the wrong key are the subtle case. MultiplyByPower returns false when a table does not fit the Montgomery setup it is handed, and I turn that into a std::invalid_argument that the catch in VerifyChecked converts to a plain false. How exactly PowerTable decides it does not fit still needs a look, since g and y themselves are not compared in this file. All the length and range checks on r and s still run before the tables are touched.

Other places have to follow. The header gains the forward declaration, the factory and the overload, plus the include for memory. The verification caller that judges signature blocks should go through a tabled variant per key slot, which probably keeps one DsaKeyPowers per slot and falls back when the factory returns null. That code needs reviewing to confirm the tables it passes are always built from the same slot's key.

Tests should pin down that both overloads agree on every known good signature and on altered digests and signatures. They should show that MakeDsaKeyPowers returns null for an even p and for unreadable components. They should also cover passing tables built for one key while verifying with another, which must reject rather than throw.